Every page we read is checked for the marketplace's block sentence and then, one phrase at a time, for the busy, login and verification signals. That is up to eight full scans of every page body, most of which contain none of them. I want one pass over the page to tell which of these pages it is, if any. The block sentence must still win over everything else, and the other signals keep their order. Each phrase must match exactly as contains() matches it: case significant, only where a GBK character starts, and ending at a zero byte.

Today standIn first calls isBlockPage, which is one contains() over the whole body. Then notAnsweringPage walks the seven entries of signals() and calls contains() for each. A normal page holds none of them, so it is read start to end eight times. The cost comes from repeating the scan, not from any single search. So I want a text-level object that builds its tables once from a list of phrases. firstContained should return the index of the first phrase, in the given order, that the text holds, or -1.

I'll do a Horspool-style search on byte pairs, after Wu and Manber. The window is the shortest phrase's length, capped at 255 so each shift fits in an unsigned char. A table of 65536 shifts says how far a window ending on a given pair may move on. Pairs that occur in no phrase's first window_ bytes let the window move window_ - 1 bytes. A zero shift means a candidate position. There I check each phrase with matchesAt and then startsCharacterAt, which keeps a boundary that only moves forward, so the character walk is not redone from the start. Feeding every phrase to a loop of find() calls would be easier, but it brings back the repeated scans. Once a match is found, later positions only need phrases with a lower index, and a match of phrase 0 can return at once.

There are edge cases. Phrases are cut at their first zero byte, and the text is cut through textOf, as contains() does. If any phrase is shorter than two bytes, or the list is empty, there is no pair window. In that case I fall back to calling contains() per phrase. A match that starts on the trail byte of a two-byte character must not count, but the same phrase found later at a real character start must.

Outside the text code, the marketplace module puts the block sentence first in one list and builds the phrase object once. notAnsweringPage becomes standInPage with a block value, and the enum becomes StandInPage. The fetch code's standIn switches on the result. Tests should compare firstContained against a loop of contains() calls. They should cover a match at the very start and at the last byte, order winning over position, matches inside a character, an 81 lead byte, a zero byte, a one-byte phrase, an empty list, and many random short texts made from the phrases' own bytes.